The monthly deposits/withdrawals bar chart in the chart window can be zoomed and scrolled only by keys ("+", "-", the arrows, Home or 0). Nothing on screen says which months are currently visible or how many exist in all, and a mouse user cannot reach the hidden months. When the view is zoomed in, the bars should show which months are displayed out of the total. A horizontal scroll bar under them should move through the rest and stay in step with the keys. When every month is shown, the scroll bar should disappear.

Today showMonths clamps the requested range, stores m_firstMonth and m_lastMonth, and sets the category axis range. Nothing else reflects that state. An empty history resets the range to 0 and -1 and returns early. The keys all end in showMonths, so that is the one place to refresh whatever shows the visible window. I'll add updateMonthsShown and call it from both exits of showMonths, the empty one included, so the title is cleared there too. It sets the axis title from a helper, shownMonthsText, which is probably best kept next to the history code so it can be tested without a window. The title is hidden when there are no months. It also sets the scroll bar's range to 0..count-shown, its page step to the shown count, and its value to m_firstMonth. The bar is visible only when some months are out of view.

The scroll bar feeds back through valueChanged into showMonths with the same width. A QSignalBlocker is needed while syncing to avoid re-entry, and the handler also guards on first == m_firstMonth. Its change should mark the view as moved, like the keys do. I'm giving the bar no focus, because the chart's own arrow keys already move it and a second focus stop would only duplicate them. The axis title font follows the window font, like the labels do.

The window test should check the title text at the zoomed and full views, the accessible name, the maximum and value, and that dragging to 0 moves the axis. It should also check that Home and Left keep the bar in step, and that the bar hides at full view. The unit test covers the formatting cases, including a single month, an empty history and invalid ranges, which should give an empty string.